Loading a model file is slow and uses far more memory than the model needs. The whole file is parsed into a general JSON document, with every weight held as its own JSON value. That document stays alive while the model is built, and the weights are copied again on top of it. Large models therefore reach a high peak in memory and keep the user waiting after they pick a file. Loading should be faster and use less memory. Depth limits, cancellation, and the error messages for missing, empty, unreadable or malformed files should stay as they are.

Today, load_model_file_with_data checks that the path exists, then calls read_json_file. That opens an ifstream and runs the library's SAX parse through DepthLimitedReader. The reader builds a full DOM, refuses nesting deeper than max_json_depth, and polls throw_if_cancelled every 4096 values. A file that cannot be opened or read gets the library's own empty-input parse error through throw_empty_input_error. After the read, parse_model_json fills the ModelFileData while the whole document is still held. build_with_warm_up then runs on the lvalue record. load_model_file simply forwards to the _with_data variant, so even the common path builds from a copy of the record and never moves out of it.

The cost comes from the weights. Each float in a weights array becomes a separate json node, which takes much more space than a float. Those nodes live through parse_model_json and through the whole build, and the build copies the weights once more. To fix this, the weights have to be packed into floats as they stream in, and the document has to be gone before building starts.

I'm moving the whole reading side into its own reader, ModelJsonReader, rather than growing DepthLimitedReader in this file. Packing needs a SAX handler that knows when it is inside a "weights" array. The depth limit, the cancellation polling and the empty-input error all belong in that same handler, and the reader can also accept only regular files and bound the file's size while reading it. The header comment for load_model_file should describe those bounds as one more source of errors. Here, read_weights first asks ModelJsonReader::packed_weights whether the value is in packed form and moves that vector out if so. Otherwise it falls back to the existing array path, so hand-built json passed to create_model_from_json keeps working unchanged.

On lifetime, I keep the document in a std::optional<json> and reset it right after parse_model_json. This relies on the record holding copies of everything the build uses. I believe parse_model_json copies its fields, but I should confirm that before relying on it. Both entry points go through one internal load helper with a keep_record flag. load_model_file_with_data must leave its fields in the caller's data, so it still builds from the lvalue. load_model_file owns its record, so it can pass std::move(data) and skip the weights copy. NestingGuard and the LoadTally scope stay exactly where they are.

There is one edge case. Nested model objects inside data.config keep their weights in packed form, because they are not unpacked until their own build. A caller who inspects data.config after load_model_file_with_data will see the packed form rather than a plain array. That needs documenting in the header, along with a note that read_weights and create_model_from_json accept it. Any other code that reads "weights" straight from json with get<> instead of through read_weights probably still needs a look.

For tests, the existing model-file tests for empty input, directories, missing files and excessive nesting must still produce the same messages. library_parse_error and the scratch-folder fixture move into the shared test helpers so a separate reader test suite can use them. The tests should pin down that packed weights give the same floats as an array, and that a nested model loaded from the kept record still builds. A load benchmark on the standard WaveNet model will measure the time a user actually waits.